Quitting while a recording runs only offers "Exit now?" with Yes or Cancel. Yes drops the merge and leaves temporary files for the next start to offer back. Exit should instead say where the file will go. Its default should save the recording and then quit, with choices to keep recording or to discard, and a discard should need a second confirmation. The tests must also cover several other behaviours: a clear panel arrow, offering to create a missing typed folder, re-picking a closed window, the elapsed time and saved-file link, the area as actually recorded, and command-line paths.

Today `ExitClicked` builds a warning box named "ExitQuestion" with Yes and Cancel. On Yes it calls `AbandonMerge` and quits. The existing test waits a fixed second, clicks Yes from a zero-delay single shot that walks the top-level widgets, and then expects no saved recordings and one interrupted `~tempvideo.avi` for the next start. That is the behaviour I want to replace. Leaving a half-finished recording behind on every exit is a poor default, and an irreversible discard behind a single click is worse.

The new question has three outcomes. Its default saves and exits, a second button keeps recording, and a third discards. Discard opens a second box, "DiscardQuestion", where backing out returns to the window and only the delete button removes everything. A single `singleShot(0)` cannot drive two boxes one after the other, and it only works if the box is already up when it fires. So I am writing a small `Answer` helper. It polls `QApplication::activeModalWidget()` every 20 ms, acts only on the message box whose object name it was given, and records the text and informative text. It then clicks the named push button, or presses Return when no button is named so that the default is what gets exercised. Two helpers can run at once, each waiting for its own box. `Given()` reports whether the box appeared at all.

The tests then check several things. The default path mentions `MsgTexts(51)` and `engine::TargetFile`, logs `LogTexts(53)` and `LogTexts(3)`, leaves exactly one recording, and leaves no interrupted ones. Keep-recording leaves the recording running. Back from the discard confirmation leaves it running with the window still visible. Delete logs `LogTexts(54)`, leaves the out folder empty, and leaves nothing interrupted. There is also an edge case: a one-second time limit can end the recording while the exit question is open. `ExitClicked` has to notice that `Recording` is false after the question returns and do nothing more. The test checks that the question was shown, that the recording merged, and that the window stays open. I am also replacing the fixed pause with waiting for `FramesWritten > 0`, because a timed pause is fragile.

The panel strip used to spell its direction with stacked `<` and `>` characters. It now uses a tool button arrow, so the assertions compare `arrowType()` against `LeftArrow` or `RightArrow`. For the folder field, a missing folder is no longer simply refused. The window asks whether to create it, and I test a nested `missing/deeper/` path. Declining leaves the previous folder in place and creates nothing. Accepting creates the folder and makes it the one in use. That takes the missing path out of the refused list, leaving `/proc/` and the empty string.

Several new features need pinning as well. A stored capture window that has since closed should make F9 log `MsgTexts(67)` with the old title, open the picker, and start recording the window clicked. The elapsed time should show beside Stop in place of About and in the title with a dot or pause glyph, then clear when the recording stops. After that a `savedFileLink` label should show the file, its length and its size, with the full result line in its tooltip.

Two more cases matter. An area placed partly off screen with an odd width is moved back onto the screen and widened by the codec. The panel and the result line must show `Camera()->Left` and `ActualWidth` rather than the stored 1100 and 321. Starting in full-screen mode should show 1280×720. A command-line `path=` without `-vc` must only update the folder without starting a recording. A prefix path should keep its prefix in `WorkDir` while the field shows the folder, and log `LogTexts(52)`.